Two different byte-reading helpers in the hardware code share the name `read_at` but behave differently. One quietly returns a zero value when the buffer is too short. The other returns an empty optional. Someone reading a call site cannot tell which behaviour they are getting. If these sources are ever compiled together, the identical file-local names (along with similar duplicates in the tests) can also collide. Each helper should get a name that says how it behaves, with no change to what any caller reads or reports.

In this file, `read_at<T>` takes a byte vector and an offset. It zero-initialises a `T` and copies `sizeof(T)` bytes into it only when `bytes.size() >= at + sizeof(T)`. Otherwise it returns the zero value. Many callers depend on that default. The volume loop skips a volume when the extent count at offset 0 reads as zero. `read_batteries` skips a battery when the tag at offset 0 is zero. The disk, Wi-Fi, graphics and display readers copy fields straight out of fixed-size buffers. The GPU parsing file has its own `read_at<T>` over a `std::span<const std::byte>`. That one returns `std::nullopt` on a short buffer, and its callers dereference the result, test it or return it as is.

So one name covers two contracts: "zero if missing" and "absent if missing". That is confusing where a reader moves between the two files. It is also probably the reason for the wider clean-up. Test helpers such as `put` and the constant `gib` are similarly generic file-local names that could clash if translation units end up in one compilation. Being local to a file only protects them as long as the files stay separate.

I am renaming this file's helper to `value_at`, because it always yields a value. The span-based one becomes `read_inside`, because it only reads when the range lies inside the buffer. I considered merging them into one optional-returning helper. But every call here would then need `.value_or(0)`, and that is a behavioural refactor with real risk. The zero default is what lets `value_at<uint32_t>(*extents, 0) == 0` double as a "nothing here" check. Another option was to wrap each file in a uniquely named namespace. That fixes collisions but not readability, so a name that states the contract does more. The test renames to `put_at` and `one_gib` follow the same reasoning and touch nothing under test.

Behaviour must stay identical. The bounds test, the `memcpy` and the zero default remain as they are, and every offset at the call sites stays the same. That covers 8 for the disk number in the extents, 28 for the bus type in the descriptor, 24 for the geometry size, 568, 576, 580 and 556 in the Wi-Fi attributes, 56 for adapter temperature and 8 and 16 for node frequencies. The mode-record reads at 0, 16 and 20 and the path reads at 12, 48 and 52 are unchanged too. So are the `DeviceInfoHeader` fields read at `end`, `end + 4` and `end + 8`. Because the old name is no longer declared in this file, a missed call site fails at compile time rather than silently picking up the other overload. Even so, I should search the whole project for leftover uses of the old name in other files, including headers.

For edge cases, nothing changes at short buffers. This helper still returns zero, and the span helper still returns nullopt. That includes `value_at<uint8_t>` for seek penalty and trim, which the callers already guard with size checks. In the GPU file, the dereferences in `parse_enumerated_adapters` and `parse_node_metadata` keep their existing guards: the loop bound on `bytes.size()` and the `kmt_node_metadata_bytes` check.

No new test is needed for a pure rename. The existing tests should still build and pass unchanged, apart from using the renamed test helpers. The useful thing to pin down is that the inventory assembly and graphics parsing tests still produce the same fields. Those tests build descriptors, temperatures and health answers with `put_at` and feed them to the parsers. A full build of all sources is the real check that the ambiguity is gone.